When Apply can't write some rows, the warning lists them and always blames missing administrator rights. That is misleading. A key that still holds subkeys can't be deleted even by an administrator, and a number too large for a DWORD value is never written at all. The warning should group the failed rows by the actual cause, so users know whether elevating would help.

Right now `ComposeApplyNotice` takes only the captions of failed rows. It lists them and always follows them with "Changing them may need administrator rights." Underneath, `Procedure::Write` collapses everything into a single `complete` flag: an overflow, a refused write and a refused deletion all look the same. So I first need `WriteOutcome` to carry three separate flags: rights refused, subkeys kept, and out of range. `Complete()` then derives from those three. `ApplyPage` should probably return rows paired with their outcome, and `ApplyVisiblePages` passes those rows through. The tricky case is deleting a key that has subkeys. The platform answers that with access denied, the same status as missing rights. So on a `kDeleteKey` that gets access denied, I ask the registry whether the key `HoldsSubkeys`, and classify the failure from that.

For the notice, I loop over a fixed table of causes, each with a member pointer and a heading. A heading is printed only when at least one row falls under it. A row refused for two reasons appears under both headings. The output order is the table order, with rows kept in their input order, and the plain notice comes last. An empty list still gives the plain, non-warning notice. The test should compare the full text exactly, including a row that falls under two causes.